The report's JSON is built by hand, string by string, with its own escaping and its own indentation scattered across the writers. That is fragile and hard to extend. The report should be written through a real JSON library, keep its current file layout, and still turn invalid UTF-8 into U+FFFD.

Today append_json_string walks the text itself. It escapes quote and backslash, writes every control byte and 0x7F as \u00XX, and replaces each byte that is not valid UTF-8 with U+FFFD. Callers such as append_event and append_programs_json splice keys, commas and indents into a string by hand. I want the writers to build nlohmann::ordered_json values instead. Insertion order matters because the key order in the file must not move. The library's dump with error_handler_t::replace handles the escaping and the replacement.

One layout helper keeps the report's shape. Each member of the outer object goes on its own line. An array whose first element is an object or an array puts each element on its own line. Everything else stays on one line, with ", " and ": " between parts. The output changes a little. \n and \t come out in their short escapes, and 0x7F is left as it is. A cut-off multibyte sequence becomes a single U+FFFD. Tests should pin these cases. The callers that used append_json_string, such as program_json and programs_json, have to change along with it.